When a project cannot be created, the window shows a warning, but the cursor stays wherever it was. The user then has to find the input at fault, such as the project name, output folder, number format or custom template. After the warning, focus should move to the input the refusal is about, so the user can fix it right away.

Today CreationRun::Agreed loops over two texts, plan_.refusal and templateRefusal_. It hands the first non-empty one to refuse and returns false. It keeps only the message, so by the time the front end shows the warning, nothing says which input caused it. The plan now carries a refusalField set alongside its refusal, naming the output folder, the number format, the template, or a name field. A template refusal found by Check has no such companion. That is why I am splitting the loop into two explicit branches. The plan's refusal records plan_.refusalField into refusedField_. The template refusal records kTemplateField. Each branch records its field before calling refuse, so the PressRun callback can read RefusedField() and focus that control.

The order stays the same: the plan's refusal first, then the template's. An empty field has to mean "focus nothing", which covers refusals about the folder name as a whole. Tests should check that a template refusal focuses 自定义模板. They should also check that a missing project name focuses its field, and that a whole-name refusal leaves the focus unset.